The array parameter dialog sizes its scroll area badly. Ten rows are not reliably fully visible, and a horizontal scrollbar can appear that clips the edit boxes. The scroll area should show ten complete rows, with only vertical scrolling and nothing cut off at the sides.

Right now Tfrm_ArrayParam estimates a row height from the first edit box's sizeHint plus the form's verticalSpacing, and multiplies by ten. That ignores label heights, layout margins and style differences, so the estimate can come out short. The width is the rows widget's sizeHint plus a fixed 24 pixels. On styles with a wider vertical scrollbar, that is not enough, and a horizontal scrollbar appears.

I'll take the real height from the rows widget's own sizeHint, scaled by ten over count, and make the width the rows width plus the vertical scrollbar's actual sizeHint width. This replaces both guesses with measured values. I'll also set the horizontal scrollbar policy to always off, because the width now leaves room for the vertical bar. The division assumes count is non-zero, as the old front() call did; I still need to confirm that. Tfrm_FunctionParam gets the same treatment in its constructor and in LayOutRows. A test should check that a long array shows no horizontal scrollbar and shows ten full rows.